The encoder's shape check reports a refusal as an empty or non-empty string. Every other fallible step in the encoding path is moving to a single success-or-failure result in place of thrown exceptions and out-parameters. The shape check should follow the same convention, so that callers handle all failures the same way and cannot mistake an empty message for a pass.

Today ShapeRefusal returns a std::string. An empty string means the movie's size, frame count and sound are acceptable, and anything else is the reason they are not. That covers slices over 32767 samples, interleaved 16-bit sound with an odd slice size paired with spare slots or an odd slice count, and whatever PlaybackRefusal reports from the core's limits. The encode driver is switching from its local EncodeError exception to Result-returning helpers such as ListPictures, ReadPictureSize and ReadPictures. Keeping a string-sentinel check next to them would mix two conventions. So I'll rename the function CheckShape, return Result<>, and include Result.h in the header. The rename matters because the name should state the question being asked, not the refusal.

PlaybackRefusal still returns a string, probably from core code I'm not changing here. I'll wrap its non-empty result in Failure and return an empty success otherwise. The header comment, and the EncodeMovie note that points to the check, need updating to match. Callers need a look too: the encode driver probably calls it, and the ShapeLimits test must switch from refusal.empty() to the result's bool value, printing Error().Message() when a case fails. That test should still pin down that acceptance matches the expected table exactly, and that every accepted shape encodes and plays.